The header formatting across the project has drifted from what the formatter produces. The QtQml registration and extension-plugin includes sit at the end of the Qt include block rather than the top, and some long declarations and trailing comments wrap or align by hand. The code should match the formatter's output, so that running it makes no changes and real edits are easy to see in review.

In TooltipBubble's header, QtQml/qqmlregistration.h comes after QColor and QQuickPaintedItem. The Q_PROPERTY for caretInsetFromTrailing breaks after NOTIFY and puts shapeChanged alone on the next line. That is a hand wrap the formatter would not produce. Its output opens the call and keeps the whole property on one continuation line. The same drift shows up elsewhere. Other headers and sources have the qqmlregistration or qqmlextensionplugin include at the end of the Qt block, BubbleShape's trailing comments are misaligned, and braced initialisers in tests and the runner are wrapped by hand. The formatter moves the lowercase QtQml path includes to the front of the block, which probably follows from its sort rules.

So I run the formatter and accept its output rather than hand-tuning each spot, since a hand-tuned layout drifts again. Nothing changes in meaning. The includes are self-contained Qt headers, so their order should not matter, though a build still needs to confirm that. The moc-visible Q_PROPERTY keeps the same READ, WRITE and NOTIFY. No new test is needed. A clean build, plus the existing BubbleOutline and face tests passing, is the check.